The settings dialog ("環境設定") lets the user edit the server name, user name, user ID or IP address, and port. It does not let them see or change the shared folder the client reads its data files from. On a first start there is no way to point the client at the right folder before anything else happens. The dialog should show the shared folder, with the folder in use as the default when nothing is saved. It should let the user browse for a folder and save it with the other fields. A folder that is missing or lacks the needed files should be refused with a clear error, and nothing should be saved.

Today TForm10 builds four labelled fields, edit1_ to edit4_, in a grid. showEvent fills them from ServerFieldsOnOpen(settings_), and only when the dialog opens, not on a spontaneous re-show, so values typed before visiting 高度な設定 survive. Apply first shows the kSettingsApplyNotice question, then builds a ServerFields from the four texts and calls ApplyServerFields inside RunGuarded, which keeps the dialog open if the store fails. There is no shared directory field, so the user can never choose or correct the folder from here.

I'll add a fifth field, Edit5, labelled 共有フォルダ. Beside it goes a 参照... button named Button4, placed in column 2 of the row AddField just made, which is rowCount() - 1. The tab order runs edit4_, edit5_, browse, then apply. Browsing goes through ui_.GetExistingDirectory, not a raw QFileDialog. The other dialogs go through PlatformUi, and the fake UI can then answer with a scripted folder in tests. A cancelled pick returns no value, so the field keeps its text.

The default needs to be the folder the client actually runs against when nothing is saved. The dialog gets that from outside, via folder_in_use_. ServerFieldsOnOpen then takes it as a second argument and returns a shareddir. That probably means the saved value when there is one and folder_in_use_ otherwise. ServerFields itself gains a fifth member, so its definition, ApplyServerFields (which must store "shareddir"), and the logic tests all need updating alongside. Whoever creates the dialog must call SetFolderInUse. The program window setup does this with options_.folder.

Validation belongs before the "next start" notice. A bad folder should produce exactly one error message, not a notice followed by an error. So Apply builds the fields first and asks SharedFolderProblem. On a non-empty message it shows ui_.Error, puts the focus on edit5_, and returns before touching settings or the store. Only then does the existing notice and guarded save run. Keeping the check as a plain string-returning function in the logic layer, rather than inside the widget, lets the message texts be tested without Qt. Those texts are 共有フォルダ X がありません for a missing folder, and a list of missing or unreadable files among velta.lst, user.dat and addr.dat.

The same dialog can also serve a first start. A small helper runs a TForm10 modally with the 初期設定 caption. It returns the chosen shareddir on accept and nothing on cancel, so the program can ask for the folder before anything else. This needs no change in the dialog beyond its caption being settable.

Tests should pin down several things. With nothing saved, Edit5 shows the folder in use. With a saved folder, it shows that folder instead. Apply with a usable folder stores "shareddir". For a folder missing files, and for a nonexistent path, exactly one kError message with the exact text appears, the dialog stays visible, and the store sees no calls. Browse fills the field, and a cancel keeps it. The first-start flow shows the picker, then only the notice on apply, and leaves the store empty on cancel.